Two file-hashing entry points, the plain file digest and the picture digest that produces both a whole-file and an image-bytes digest, each carry their own copy of the same low-level read loop. That loop opens without following links, insists on a regular file, reads in large pieces, retries on interruption and closes on every path. The copies can drift: a fix to one, such as in EINTR handling or a missed close, has to be made twice. I want one place that reads a file this way, with both digests behaving exactly as they do now.

Today DigestOfFile and DigestOfPicture each open the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and fstat it. They give up with std::nullopt if the open fails, the fstat fails, or the file is not S_ISREG. Then they read into a 256 KiB vector, retrying when read returns -1 with EINTR, bailing out on any other error, stopping at zero, and closing the descriptor on each exit. The only real difference is what happens to each piece. DigestOfFile feeds one Digester. DigestOfPicture feeds both the whole-file Digester and ImageBytes, which forwards the image part into the second Digester.

I'll pull the open/check/read/close loop into a helper in an anonymous namespace, ReadRegularFile. It takes the path and a callable that receives each piece as a std::string_view, and returns a bool. The callable is a template parameter, not std::function, so the per-piece call stays cheap and inlinable. A bool fits better than an optional because the helper has nothing to hand back: the caller owns the digesters and builds its own result. I considered a callback-free version that returns the whole file as a string. I rejected it because pictures can be large and both callers already stream.

The helper has to come before both callers. ImageBytes lives in its own anonymous namespace further down, so I'll open a separate anonymous namespace just after DigestOf and define ReadRegularFile there, ahead of DigestOfFile. Each caller then creates its digesters, passes a lambda capturing them by reference, returns nullopt on false, and otherwise finishes. Behaviour should match the current code exactly: same flags, same buffer size, same EINTR retry, and the descriptor closed on every path. One edge case carries over unchanged. A read error partway through leaves the digesters partly fed, but the caller returns nullopt and never calls Finish, so that state is never seen.

Tests should pin down that digests match for a normal file, an empty file, and a file larger than one buffer. They should also check that a symlink, a directory, and a missing path each yield nullopt from both functions. For pictures, the file digest must still equal DigestOfFile on the same path.